An S16 sprite whose frame table points outside the file is only caught when a frame is decoded. By then decoding, and its progress reporting, has already started, and the failure is a bare "cannot read past end of stream". A frame with zero size but a nonsense offset is accepted without complaint. The frame table should be checked against the file size while it is read, at two bytes per pixel. A bad file should then be refused up front with a message naming the offset, size and end byte. A frame ending exactly at the last byte, or an empty frame sitting at the end, must still load.

Today S16SpriteFile accepts any frame table. initFrames() returns one entry per table row without looking at whether the offset and dimensions fit in the data. Only frames() notices a problem, when the byte reader runs off the end: "NotEnoughBytesException: Cannot read past end of stream; Requested index: 26" for a frame that starts in range and runs past it, or index 100 for an offset that is past the end to begin with. Zero-sized frames never read anything, so an offset of 999 in a 22-byte file loads happily. The result is that a damaged file is half decoded before it is rejected. Whatever callback the caller passed (it looks like a progress hook taking two int32s) has already fired, and the message says nothing about which table entry was wrong.

The fix belongs where the table is parsed. For each entry I compute the end byte as offset plus width times height times two, because S16 pixels are 16-bit. I compare it with the total byte count. An end equal to the total is fine, since that frame uses the last byte exactly. Anything greater is refused. I want this done as the table is read, not as a separate pass inside frames(), so the refusal comes before any pixel is touched and before any progress report. The refusal comes through the existing init path, so the message reads "SpriteParserException: Failed to init frames for decode; SpriteParserException: Invalid byte range requested. Total Bytes: 26; Offset: 20, Width:2, Height:2; EndByte: 28}". The tests pin that text exactly, trailing brace included, so the formatting must match.

I could instead keep decoding lazy and just wrap the stream error in a nicer message. That would still let decoding begin, and it still would not catch empty frames with a bad offset. Checking the end byte covers both at no cost. It needs care with arithmetic, though. Offset is a u32 and the pixel count times two can be large, so I should do the sum in a wide enough type that it cannot wrap back into range.

The edge cases come straight from the rule. A 1x1 frame at 25 in a 26-byte file has only half its pixel present. Its end byte is 27, so it is refused. A 0x5 frame at offset 26 ends at 26 and is accepted: an empty frame may stand at the very end. The same shape at 27 ends at 27 and is refused, which means offset alone can push an empty frame out of range. The full-size cases, 2x1 at 22 and 1x1 at 24, must decode to the expected sizes.

Other tests depend on the old leniency. TableEdges builds a zero-sized file with offsets of 999. With no pixel data that file is 22 bytes (a u32, a u16, and two eight-byte entries), so those offsets become 22, equal to the data size. That keeps the test about zero-sized frames rather than turning it into a refusal test. I should probably also look at whether other readers or fixtures in the project build S16 data with out-of-range offsets, and whether any caller relied on initFrames() succeeding for such files.

The replacement test is table-driven. Each case sets frame 1's offset and dimensions in a 26-byte file and expects either the failure text or the decoded sizes. Each case also counts callback invocations and asserts zero on refusal, which pins that the check happens before decoding starts, not just that it fails eventually.